Entering a battle gives each member a starting pose from its HP, and nothing pins down where that pose changes. The weak pose should appear only below a tenth of the maximum HP, so at 50 max HP, 5 HP stays idle and 4 is weak. A stunned member should show the fallen pose and never be waited for. Without a check, an off-by-one in that boundary or a stalled entry could slip in unnoticed.

The entry tests already check that an actor without a scripted entry pose is not waited for, and that statuses brought into a battle show their icons. None of them fixes the HP boundary of the entry pose. The rule I want to hold is strict: weak only below a tenth of the maximum. With 50 max HP, 5 is exactly a tenth and must stay idle. I'll sweep 0, 4, 5 and 6 HP so the test covers fallen, weak, the boundary itself and a value just above it. That way both a "≤" slip and a wrong divisor show up. A stunned member's pose probably goes through the stun icon, which turns an idle or weak request into the fallen pose. So beside the plain member I'll add a stunned one (stunned 1, two turns) at the same HP and expect fallen every time.

The waiting side matters as much as the pose. After Enter, g_AniEventCounter should be 2, counting the plain member and the monster. The stunned member must not be counted. If it were, the entry would wait on an animation that never plays. To keep the fixture cheap, I'll reuse the two records across cases, setting both HPs per case and calling DeleteBattle(game_) after each entry. I'll also print the HP on every expectation so a failing case names itself.